The server exposes no numbers about its own work. An operator cannot see which schema version the database is on, how many rows each country's sweep produced, how export runs end (finished, refused with a report, or lost because the database vanished), or how often the database engine fails. That leaves alerting to log scraping. Each of these should be recorded for monitoring, with database failures split by engine (SQLite or PostgreSQL). A sweep whose reader disconnects must still report the rows it read.

The service constructor already opens a store and reads the upgrade state, so the natural place to record the schema version is right there, once, using schemaVersion over store.db(). In writeSweep the rows come through a callback in forEachSweepRow. I add a local counter that the lambda increments for each row. The sweep leaves in two ways: normally, or by throwing ReaderGone when hand() says the reader left. Both exits have to record the count. Otherwise an abandoned sweep would go unrecorded, so I call sweepRows in the catch before the early false return and again after the loop. A guard object could do this on unwinding, but two explicit calls are clearer with only two exits.

In exportBatches there are three outcomes. DatabaseGone is rethrown, and I count it as a failure just before the throw. Any other std::exception becomes a refusal through the refused flag. Otherwise the export is done. After the try, refused picks between Refused and Done, so each run is counted exactly once. I leave runExport itself alone.

For database errors I count them where StoreError is thrown in the SQLite and PostgreSQL engines, not where callers catch them. Callers catch at many levels and some rethrow, which would double count. Each engine gets a small helper that records the engine name and returns the StoreError to throw, and every throw site there goes through it. Tests should check these things. A sweep cut off by a departing reader reports the rows read so far. A refused export counts as refused, not done. A DatabaseGone counts as failed and still propagates. One bad statement raises the error count for the right engine by exactly one.